Sales are taken while the daily backup copies the data file, and neither side may lose. If a sale is already writing when a backup starts, the backup should still finish, holding the file as it stood before that sale, and the sale should then commit normally. If sales keep arriving while a background backup job runs, every one of them must be recorded, never refused, and the copy must show the file as it was at one moment: every receipt up to some sale and none after it. Today it is unclear that either holds, and the tests do not check it.

The copy opens data.mdb through `openSource`, which installs `shortBusyWait` as the busy handler. That handler gives up after 50 tries, sleeping a millisecond on the first and a tenth of a millisecond longer on each try after it. Its comment says the copy's own loop waits longer between steps, up to `lockedLimit`. So the copy's view of another program's lock is a short burst of retries with its own timing, unrelated to how the store waits. The store is what a sale goes through, and it waits for `Store::busyTimeoutMs`. Because the two sides wait differently, I cannot say from the code how a sale committing in the middle of a copy and the copy's next step get in each other's way.

I will make the copy wait the way the store does: a flat 2 ms sleep per try, and a try count tied to `Store::busyTimeoutMs / 2`. Then the copy allows a committing sale about as much time as the store would. Tying the count to the store's constant, rather than choosing a new number here, keeps the two from drifting apart if the timeout changes. The wider waiting between copy steps stays with the existing loop and `lockedLimit`. I'll rename the handler to `busyWait` and rewrite its comment to say this, and also that waiting holds no lock on data.mdb. That last point matters: a copy that is sleeping must not be what keeps a sale from committing.

The real point of the work is the tests, because what I need to pin down is behaviour. The first test opens a `Transaction` on a `Connection`, posts a row into xstj with 单号 'open' so the write lock is held as it is from the print on, and runs `Backup::makeDaily` inside that transaction. The result must be `Made`. The daily copy's dump must equal the dump taken before the sale began. After the commit, data must hold exactly one 'open' receipt. The second test starts a `BackupJob` and records 20 receipts with short `QTest::qWait` pauses, so the event loop runs while the copy does. `recordReceipt` throws if a sale is refused, so any refusal fails the test. After `finished`, the outcome must be `Made`, and data must hold the fixture's 3000 receipts plus the 20 new ones.

For the moment-in-time property, I open the copy read-only with the database key, read 单号 in rowid order, and require that list to be a prefix of the live file's list, at least 3000 long. That accepts a copy taken before, between or after any of the sales, but rejects one that mixes pages from different moments. The file needs `QTest` included for `qWait`. The other changes only touch the handler and its installation in `openSource`.